Today the page can only stop scanning as a whole. Stopping always halts the registry pass and the folder pass together, and it always records that the user stopped the scan. Nothing can end just one pass.

We need to be able to stop the registry pass, including its counting, while leaving the folder pass running, and the other way round. Stopping only one pass must not count as a user stop. Stopping everything should behave as it does now.

This matters because callers that want to end one pass early currently have to abort the whole scan.

Right now `StopScanAll` returns early when there is no engine, sets `bScanStopped`, and then checks four engine states in turn. It stops registry counting, the registry scan, folder counting and the folder scan, each only if that one is running. All the per-pass knowledge lives inside this one routine, so nothing can stop a single pass. I will split the body into a registry stop and a folder stop. Each keeps its own null-engine guard so it can be called on its own. `StopScanAll` keeps its guard, sets `bScanStopped` first as before, and then calls both. Only the stop-everything path touches the flag. A caller that ends one pass must not make the page believe the user cancelled the scan.

I considered a single stop routine with flags that select the passes. Separate members read better at the call sites, and they can be passed around as member pointers, which is handy for the test I have in mind.

The end-of-pass handling has the same shape problem. Today `BindEngineHooks` builds a `QPointer` to the page and sets `OnRegScanFinished` and `OnDirScanFinished` to lambdas. These post a zero-delay `QTimer::singleShot` that calls `FinishScanReg` or `FinishScanFiles` if the page still exists. I will move each of those into a member function of its own and leave the hooks as one-line forwards. The deferral and the `QPointer` check have to stay, because the comment's point still holds: the finish logic must run only after the engine's own report has returned, and the page may be gone by then. The guarded pointer is now captured inside each member's lambda, so the shared `self` local in `BindEngineHooks` is no longer needed. The hooks capture `this` only to forward the call at once, which is the same pattern the neighbouring hooks use.

Two calls also have to follow renames elsewhere. The progress display's state setter is now `procSetProgressState`, which the pause path in the too-many-entries prompt uses. The entry-path text helper is now `TEntryCommands::procCopyEntryPathToStrW`, which the `EntrySkipped` correction hook uses. Nothing else in this file should need to move for those renames, but a build will confirm it.

Here are the edge cases I see. A stop arriving while only counting is running must still end the count, which each split routine keeps. Calling a pass's stop when that pass is idle must do nothing. A missing engine must be a no-op in every routine.

The test should run a registry pass in the calling thread with `UseRegThreads` and `UseCountRegThreads` off, so `DoScanReg` reports keys one at a time through `OnScanKey`. It should call the stop routine at a fixed key and count the keys reported afterwards. The folder stop must let the registry pass run on, and the registry stop must cut it short by a wide margin. `bScanStopped` must stay false through both, and it must turn true only after `StopScanAll`.